In the drawn figures, value labels such as the level readings placed beside a layer are only kept apart from one another. Nothing keeps them off the figure's own lines: slopes, level lines, walls and diagram sides. Water-level marks and texts printed earlier can also sit on top of them. When a line or mark runs through a label, the number cannot be read on the sheet. Each value label should stay clear of everything already drawn, moving as little as possible. It should never jump to the other side of the point it labels.

Right now place_value_label works out a spot for the label and passes it through avoid_label_overlap. It then writes the text with sheet_label and draws the leader. Lines go out through sheet_line straight to the DrawingFile, and texts go out through sheet_label. Neither leaves any record of where it put ink, so the placement step has nothing to test a label against except the earlier label bookkeeping. That gap is the cause: clearing a label needs a running record of the figure's lines and boxes.

The kit now carries an optional FigureInk pointer. So sheet_line will call note_line with its page coordinates, and sheet_label will call note_box with text_box for the cells it writes. Both helpers do nothing when the driver keeps no ink. On top of that I add clear_value_label and run it after avoid_label_overlap instead of replacing it, so the label-to-label spacing stays as it is. I could have pushed the clearing into avoid_label_overlap itself. Keeping it separate means drivers without ink behave exactly as before, because the function returns the point untouched when kit.ink is null.

The wanted box runs from at.x across label_width for the cells. Vertically it spans from 1.25 text heights above the underline to 1.25 below for a two-line label, since text2 is written at at.y plus 1.25 h. For a single line the box runs from at.y up to 1.25 h above it. The label may slide along its underline, toward its side only. That is why moves.one_way is set and the direction follows LabelSide: a right label goes +x, a left one −x. It may also drop down the page, because the label series run downward. The reach is four half-width cells along and two text lines down, named as constants. If nothing within reach clears it, clear_label_shift returns no move and the label stays put rather than wandering off. Whatever shift is taken must also move kit.last_label_box, or the next label's overlap check would use a stale box. The returned point then feeds both sheet_label and draw_label_leader, so the leader follows the label.

Tests for the placement helpers belong with them. I should still check that the one-way rule holds through place_value_label for both sides. A case worth pinning is a slope through a right-side label's end: the label must go down rather than back across its anchor. A figure with no ink should come out unchanged. I also need to see which drivers set kit.ink and keep it alive for the whole figure.